The line diff is too slow on large inputs, above all when a file is rewritten from top to bottom or when most of its lines change. Every line of both sides goes through the full Myers search, including the untouched head and tail and lines that appear only on one side. Turning lines into numbers also goes through a general hash map, which costs a lot on big files. The diff should stay minimal, since the merge, the hunks and the statistics depend on that, but these common large cases need to run much faster.

Right now `diff_lines` interns every line through an `std::unordered_map<std::string_view, std::uint32_t>`, reserved to the total line count, and gives each distinct line an id in order of first appearance. It then runs `Marker::compare` over the whole of `a` and `b`, and the `Marker` fills `removed` and `inserted`. The op-building loop after that reads only those two flag vectors. So any earlier work that sets flags correctly leaves the rest of the function alone. The walk is linear in space, but its time grows with the size of the inputs times the edit distance. On a total rewrite the edit distance is about the whole file, and that is the worst case.

There are two shortcuts that cannot change how many lines come out as changed. First, matching the common head and tail before the walk is standard, and a minimal script always keeps them. Second, a line in the middle of one side whose id never occurs in the middle of the other side cannot be part of any common subsequence, so it can be marked changed right away. Dropping such lines from both sequences keeps the longest common subsequence the same, because they could never have been matched. On a rewrite most lines are unique to one side, so the sequence left to walk shrinks a lot, often to nothing.

I run the walk on the compacted sequences. That means `Marker` writes into small flag vectors, and I map the results back to the real positions. So each kept line needs its id and its original index. I use one small helper that scans a range, flags the unshared lines in the full `removed` or `inserted` vector, and collects the rest. Presence is checked with two byte vectors sized by the number of distinct ids. Each is filled from one side's middle only, not the whole side, because a line that exists only in the head of the other side cannot be matched in the middle either.

For the interning I replace the node-based map with a flat open-addressing table sized to a power of two, at least twice the line count, with linear probing. Each slot stores the high 32 bits of the hash plus the id plus one, so zero means a free slot. The strings are compared only when the check bits agree. Ids are still assigned in order of first appearance, so nothing that depends on their values changes. There are edge cases here. The table starts at 16 slots, so empty input still gets a valid mask. The load factor stays at or below one half, so a probe always finds a free slot. Shifting the hash right by 32 assumes a 64-bit `size_t`, and that probably needs a look on 32-bit targets. The `<unordered_map>` include goes, and `<functional>` comes in for `std::hash`.

Other edge cases: identical inputs make `head` cover everything, the middles are empty, and `Marker` gets zero-length spans. The tail loop stops at `head`, so the head and tail never overlap, for example when one file is a prefix of the other. I still need to check that `Marker` accepts empty vectors.

Tests should check that the count of changed lines matches the plain walk on random inputs and on full rewrites. They should cover prefix and suffix cases, empty sides, and repeated lines that occur only in the head on one side and in the middle on the other. Hash collisions can be tested by forcing many lines into one bucket to check that probing works.